File > Create Patch and File > Apply Patch should let the user choose the files involved: the original ROM and the patch to write, or the patch and the ROM to write. The GUI needs to ask for these files, and cancelling any dialog should stop the command.

Today the main window answers the document's file questions only through purpose-built hooks. askRomPath picks a ROM to open, and askSaveRomPath offers a QFileDialog seeded from document_->romPath(). The patch commands need four different questions. Create asks for an original ROM to read and a patch to write. Apply asks for a patch to read and a ROM to write. Adding one method per question would bloat DocumentUi. Instead I'm adding two general hooks, one for a file to open and one for a file to save. Each takes a small description of the dialog: its title, its Qt filter string (for example "BPS patch (*.bps);;IPS patch (*.ips)") and the suggested starting path.

In MainWindow each hook wraps getOpenFileName or getSaveFileName. It passes the suggestion and the result through the existing toQString and toPath helpers. An empty result means the user cancelled and becomes nullopt. The DocumentUi defaults return nullopt, so the command line still behaves as a cancel. The header needs the overrides, plus new command ids for the two menu items. The test UIs answer from a queue of files, and an empty queue counts as a cancel. The tests should pin down these cases:
- a patch made from the open ROM reproduces that ROM when applied to the other one;
- the patched ROM is opened when the user agrees;
- declining to save unsaved changes writes no patch;
- a truncated patch logs an error and writes no ROM.